When a datagram arrives whose source is the broadcast address, the chat room currently treats the sender as a newcomer every time. Each such datagram adds another peer entry and posts a join notice. Such datagrams should be dropped outright, adding no peer and showing nothing in the window.

In UDPChatUDPRead, the code parses the datagram and then hands the source to AdmitSender. AdmitSender looks the source up among the peers. A match updates the record; a miss, or a match on entry 0, counts as a newcomer, so the sender is appended and given a join line. Entry 0 already holds the broadcast address and stands for nobody. A sender claiming that address therefore always resolves to entry 0 and is never found as itself, so every datagram it sends appends a fresh peer and another join notice.

I could try to make AdmitSender skip entry 0 when it searches. But such a sender must never be admitted at all, so the simplest rule is to return early in UDPChatUDPRead when the source equals BroadcastAddress, before anything is parsed. Once that check is in, AdmitSender's comment about entry 0 no longer applies and should go. The test should send several public messages from kAll and then confirm that the peer count stays at 1 and the window has no lines.